The end-to-end tests write TELVOR.INI camera settings by hand in several places, each with its own zero-padded index, CRLF endings and chosen keys. This is easy to get wrong and tedious to repeat. Setting up one camera should be a single, consistent step that every test shares.

Right now every fixture spells out "FILTERS=64" and lines like "FILTER.VIDEO.NAME.49=…". VideoCapture pads the two-digit suffix with its own ternary. WithoutProducerOffersTheFormatFile hard-codes ".51". DeviceList concatenates video and audio names inline. That is three formats for the same thing, and a wrong suffix would quietly configure a different camera. I'll put one helper next to Quoted and Widen in the shared e2e support. It takes a zero-based index and formats index + 1 with "%02d" into a small buffer, which is enough for 64 cameras. It always starts with FILTERS=64 and ends every line with \r\n. Width, height and fps default to 0 in the declaration.

An empty value or "0" leaves its key out. That lets video-only cameras skip the audio name, and lets callers that only need names skip the size and rate. Extra keys such as FILTER.SCALE.STYLE can still be appended after the helper's output. The tests should keep passing with the helper's output in place of the hand-built strings, and it should produce the same keys those strings did.